When a member is extracted to a file, each step looks the target up again by its path. If a folder on that path is swapped for a symbolic link partway through, the data can land outside the intended folder. Extraction should stay inside the folder it started in.

Today ExtractToFile checks the target with linkStatus on the full fileName and calls OnReplaceFile when something is there. It then builds an AtomicFile beside it, which is renamed into place once the data checks out. The folder helper makeFolder also works by path and checks afterwards with linkStatus. Each of these calls resolves the whole path again, so a folder swapped for a link between calls still redirects the later ones. The fix is to resolve the folder once. I will have ExtractToFile open the parent folder of fileName, or "." when that is empty, as a platform::OpenFolder. It then hands off to a new private extractInto that takes the folder, the bare name, and the full fileName for the handlers and the error messages. The header only needs a forward declaration of platform::OpenFolder.

AtomicFile is path based, so I am dropping it. Inside extractInto the check uses the folder's status on the name. The temporary file is an exclusive createFile in that folder under a scratch name. I retry on EEXIST, up to 100 attempts, and stop at once on any other error. The rename over the name goes through the folder too, so a link at the name is replaced rather than followed. On Windows OpenFolder still joins names onto the path, since that build reports no links. Folder creation for whole-archive extraction probably should move to openChild as well.

Tests should pin down these cases:
- OnReplaceFile returning false leaves the existing file and returns false.
- A link at the target name is replaced and its destination is left untouched.
- Damaged data raises EArchiveError and should leave no scratch file behind.
- A bare fileName with no folder part extracts into the current folder.